A freshly created Bandora instance colours the start of every render even when all its settings are neutral. Each stage that is switched off fades out over 60 ms through filters still at their own defaults, so the first samples do not match the input. A new instance has no earlier sound to cross-fade from. It should pass the input through unchanged from the very first sample. This must hold whether the defaults come from initialization or from the host's first parameter set right after it. Switches made once audio has run must still cross-fade as they do today.

Today the first parameter set on a new instance is handled like any other switch. The bypass of every stage that ends up off starts a 60 ms fade away from a state in which the stage was counted as on. During that fade, biquads, compressors and the limiter at their built-in defaults mix into the output. So a render with flat settings does not return its input at the start. The base Initialize applies the defaults through SetInputParamsValues only when resetToDefaults is set. The host's usual order, Initialize without a reset followed by its own first set, goes through the same path. The fix therefore cannot hinge on the reset flag alone.

My plan is to have bypass changes take effect at once, without a fade, until the instance has processed its first block. After that they fade as before. I prefer this to shortening or special-casing the fade length, because the defect is that nothing audible exists yet to fade from, not that the fade is too long. It also has to cover both orders: defaults from Initialize, and defaults as the first set after it. I still need to check how the per-channel filters and the stereo wrapper record that audio has run, and whether later calls to Initialize and ResetState put the instance back into the fresh state.

The first test runs 4096 frames of independent noise on two channels through a fresh filter at neutral product defaults, once for each order. It asserts that every output sample equals its input within 1e-6, so no fade tail can hide at the end of a block. The second test processes one 64-sample block, then turns the limiter on. It checks that the left filter's limiter bypass changes its active state and is fading, which shows the cross-fade after the first block is kept.